Loading an image lets each format reader write straight into the current image and apply the header's wavelength, camera length and pixel sizes on its own. A bad file can leave the current image half changed, and header values of zero or not-a-number can replace the user's settings. Reading should not touch the current image until the file is known good. Header geometry should respect the lock check boxes everywhere. An unusable header value should be refused with a log line. The background image should be able to reuse the same reading without disturbing the current image.

Today load_img_proc picks a type from the extension, sniffing R-AXIS and TIFF files through sniff_raxis_type and sniff_tiff_type. reader_for maps that type to a function in reader_registry, and run_reader calls it with the current ImageStore and the file name, counting an exception as failure. For Fuji, the ".inf" header reader has to succeed first. Each reader fills the store itself, and going by the R-AXIS tests it also applies header geometry and the locks. So the lock rules live in every reader, nothing checks the values, and there is no way to read a file into anything but the current image. I want the format decoders to return a decoded image, its log lines and a HeaderGeometry from bytes plus decode_options (VerticalReverse, the Fuji bit depth, the name). The loader then logs those lines, applies the geometry and only then puts the image into the store. The sniffing probably moves into the formats layer, so the sniff functions and their tests leave this header. I could instead add value checks inside each reader, but that copies the lock logic once per format.

apply_header_geometry takes each optional value only when its box (chkwl, chkLo, chkpsx, chkpsy) is unchecked. An absent or locked value is silently skipped. A NaN, infinite, zero or negative value keeps the user's value and logs a line beginning with the given prefix. HeaderFields::WavelengthAndCameraLength serves the background image and the R-AXIS writer. The R-AXIS tests should decode from bytes without the loading fixture. The loader tests should pin, for every format, the refusal's reason lines followed by its kind line, and that a failed decode leaves the current image untouched.